The teacher has no way to take a participant out of a running network exercise, for example a test login or a pupil who joined by mistake. The row stays, its answers keep counting in the item figures, and its best-list result stays. The teacher needs to remove such a participant so the class figures and the best list show only real pupils. Later reports from that participant must be ignored.

Today the board only grows. handleReport adds a row when an Init arrives and updates it on later reports. The only way to drop anything is reset, which clears every row. Removing one row alone is not enough. The key's answers also live in m_items, so I have to take them out there too, and then tell the item table that many items changed at once, since itemChanged covers only one object. The key also has to stay known as removed. Otherwise a fresh Init would bring the row back. So I keep a set of removed keys, let handleReport count their reports as discarded, and clear that set in reset.

Taking the result out of the network best list is the caller's job. To do that it needs the exact entry it wrote. So the board keeps each key's BestListEntry when it builds one and hands it out on request. removeParticipant returns the old row, so the caller can check inBestList. After takeAt, the indices in m_rowOfKey move, so I rebuild that map. Tests should cover these cases: an unknown key gives nothing, later reports count as discarded, the item figures lose that key's answers, and reset forgets the removed keys.